Parts of the beam code, its headers, the benchmarks and the tests have lines longer than the width the project's formatting style allows. Access specifiers in the progress-callback class also sit flush left, where the style indents them. The result is mixed formatting that a format check flags, and code that is awkward to read in narrow or side-by-side views. The whole tree should be brought in line with the formatting style. Nothing may change in what the code computes: no behaviour, signatures or numeric results, and the test expectations stay as they are.

The file holds several statements that run past the style's column limit. The boolean chain in IsZero compares the eight real and imaginary parts of a BeamTerm against 0.0. BuildBeamPartialWaves has a long parameter list. The inWindow lambda in BeamAngleSums checks k against 1, n2 - 1, first and last in one line. The targets array that scatters each lane's accumulators to J and to n2 - J is built in a single long line, and the values array spans two long lines. The code is correct; it just does not match the formatting rules the rest of the project now follows. The likely cause is that the formatter settings were tightened and the existing sources were never reformatted afterwards.

I would rather run the formatter over every affected file in one pass than re-wrap these lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. One pass gives consistent output everywhere: the header's At accessor and the BuildBeamPartialWaves declaration, Index and the BeamShapeCoeff1 declaration, the public and private labels in BeamProgressCallback, the long message concatenations in MakeGaussianBeam, the benchmark loop, and the EXPECT_NEAR in the wavelength test. Because the declaration and definition of BuildBeamPartialWaves live in different files, formatting both at once keeps them visually matched.

The risk in a change like this is an accidental semantic edit, so I want to confirm that only whitespace and line breaks move. Three spots deserve a check. The row order of the values initializer must stay f-accumulators first, then m-accumulators, so that side 0 still writes to J and side 1 to n2 - J. The inWindow condition must keep every comparison exactly as it is. The string pieces in the refusal messages must keep their spacing inside the literals. Comment text such as the note beside kFactorialCut should only gain alignment spaces.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which shows that nothing moved apart from whitespace. If a formatting check is run, or added to the build, it should come back clean across the tree so that the style does not drift again. I still need to look at whether any other sources outside these files exceed the limit and should go through the same formatting pass.